The title screen's state and logic are welded to its rendering: building one needs an sf::Font, and the type lives under render. Anything that only drives the shell, such as the frame loop, its tests and the seeded fuzzer, must make a faceless font just to get a title screen. I want the title screen's choices to be usable with no font, display or GL, while it still draws the same as before.

Today BootScreen, in render/BootScreen.h, takes a font in its constructor and owns both the name and colour choice and whatever is needed to draw. drawBootFrame draws it with the layers. FrameLoop reads bootScreen.name and indexes palette by colorIndex to start the player, so shell code depends on render internals. In this harness the screen sits behind a unique_ptr because it can only be built once the font is loaded. I plan to split it in two. A shell-side BootScreen holds the state, updates it, and exposes look() and chosenColor(). A render-side BootScreenDrawing takes the font and draws a look with the layers. Giving the old type an optional font would keep the render dependency in the shell, so I'm not doing that.

In this file BootScreen becomes a plain member. Only the drawing stays a unique_ptr, made after loadGameFont, and the title branch calls update and then draw. Game::run, Game.h, FrameLoop.h and FrameLoop::startPlay need matching edits, and the fuzzer and shell tests drop their fonts. One edge case is rand() order: the drawing's stars are probably the title's rand() draws, so constructing it where the old screen was built has to keep that order. Tests should check that a BootScreen builds with no font, that chosenColor matches the palette pick, and that seeded runs still produce the same worlds.